Saving an INI file behaves differently per platform, and the Windows side is weaker. File names are taken in the ANSI code page there, so UTF-8 paths with non-ASCII characters break. A folder that refuses new files cannot fall back to rewriting the file in place. Leftover temporary files from crashed processes are only cleared by age. The save logic should work the same everywhere: UTF-8 names throughout, the in-place fallback and stale-temporary cleanup on every system, and no per-platform conditional code in the settings module.

Today the INI writer carries its own platform code behind OV_POSIX_FILES. It calls gethostname, getpid, kill(pid, 0), access, open, pwrite, ftruncate and fsync directly, and it fsyncs the parent folder after the rename. The non-POSIX branch is a thinner copy of all this. The host name is the literal "host", the process id is 0, and stale detection stops after the one-hour age test. Writability is judged from owner_write, and there is no in-place fallback at all, which is why `old` is cast to void there. Paths are built with fs::path(std::string) and read back with .string(). On Windows that interprets bytes in the ANSI code page rather than UTF-8.

The project now has a small OS layer with one implementation per system, and other modules, such as the log-file index, are moving onto it. I'll route this file through it as well. PathOf and TextOf handle the conversions between the UTF-8 strings and std::filesystem paths in reading, the existence check, TempPrefix, the directory scan in RemoveStaleTemporaries, Save and FolderExists, though TempName still appends a plain std::string to a path. HostName, ProcessId and ProcessIsGone replace the local helpers. MayWrite replaces both writability checks, and TextLineEnd replaces the #ifdef around kNewFileLineEnd. That constant stops being constexpr, but it is initialised from a function call, so that should be harmless.

The write path becomes a sequence of layer calls. WriteNewFile creates the temporary exclusively and writes the data. The loop keeps at most 100 attempts and retries only while IsAlreadyExists holds. If the file exists and IsAccessDenied holds, Save falls back to SaveInPlace. Any other error raises. RenameOver then moves the temporary over the target, and RemoveFile cleans up when that fails. SaveInPlace shrinks to RewriteFile with the new text, and on failure RewriteFile with the old text before raising. When the file cannot even be opened, the second rewrite simply fails too, and we raise as before.

Several things the old code did inline now have to live in the layer, and I need to check each one. The fsync of the temporary file and the cleanup of a partial temporary after a failed write should be in WriteNewFile. The truncate-and-sync should be in RewriteFile. The folder sync after the rename should be probably in RenameOver. Copying the old file's permissions onto the temporary must still happen somewhere before the rename, or a rewritten file would lose its mode. I should confirm whether RenameOver or WriteNewFile covers that. The Windows implementation also has to map its error codes so that IsAccessDenied and IsAlreadyExists mean the same as EACCES/EPERM and EEXIST do.

Some edge cases. IsStale now parses host.process.counter on every system. Since Windows temporaries will carry a real pid instead of 0, the parse becomes meaningful there too. The existing pid <= 0 guard stays, and ProcessIsGone also rejects non-positive ids. The layer's HostName returns "host" for an empty name as well as for an error, and the local wrapper still replaces '.', '/' and '\\' so the name cannot confuse the dot-separated parse. The symlink branch keeps resolving to the real target first, so temporaries land beside the real file.

Tests should cover the following:
- A round trip through a file whose name has non-ASCII UTF-8 characters.
- A read-only existing file, which must be refused without being touched.
- A folder that refuses new files but holds a writable file, which must be rewritten in place with the new content.
- A temporary named with a dead pid, which is removed even when younger than an hour.
- A temporary named with the current pid, which stays.
- The temporary name pattern, a dot, the file name, host, pid, counter and ".tmp", so cleanup still recognises its own files.
- The target's permissions, which should survive a save.